The startup benchmark compares each case only with a bare window, and with a bare window showing one label. Neither builds what the terminal's main window needs to appear: its controls, texts, fonts and menus. So "x bare" overstates what the terminal's own work costs, and it cannot show how much a startup change, such as moving the badge list's reading past the first paint, actually saves. We want a fair reference: a plain window that looks like the terminal's. Each case's time should also be reported as a ratio to that reference, taken within the same round, as smallest and median.

Each round, the benchmark starts the bare QMainWindow and then every case in a turning order, so a change in machine load falls on all of them alike. It records each case's time and its ratio to that round's bare start, and prints medians of time, ratio and RSS. The one scale point beyond the bare window is "bare QMainWindow + label", which loads fonts but nothing else. The terminal's window does much more before first paint, so a large "x bare" figure mixes unavoidable Qt widget and font cost with our own startup work, such as reading files, touching the network and, until now, reading the badge list inside FormCreate. The badge list's reading is now put off until after the first paint. To judge that and later changes, I need a baseline that pays the unavoidable cost and nothing else.

I will add one more case that runs a separate program, QUORVEL_PLAIN_TERMINAL_WINDOW. It builds the same controls, texts, fonts and menus the plainest way, with no files and no network. It runs inside the same rounds and the same rotation as every other case, so it gets the same fairness. The simpler option would be a second normalisation pass over medians, dividing one case's median by the reference's median. I prefer a ratio computed within each round. Load drifts between rounds, and pairing each case with the reference from its own round cancels most of that drift. For this I will collect each case's time per round, then after the round divide by the reference's time. The reference itself gets no entry, so its column stays blank, as does the plain bare window, which is not a case. I will report the smallest ratio as well as the median. The smallest is the least disturbed pairing, and it gives a floor that noise does not inflate.

There are some edge cases. The ratio loop runs after all cases in the round, so the turning order does not matter. The lookup of the reference's time in the round relies on that case always being pushed. If it were missing, operator[] would quietly give zero and the ratios would be infinite, so the case must be added unconditionally next to the label case. Using std::min_element needs <algorithm>, which I still have to check is included. The label column widens from 26 to 34 characters, and a second header line gives "min / median", so the new column reads clearly. The new column goes before RSS, and RSS narrows to 8 characters.

Other things have to change too. The build must produce the plain terminal window program and pass its path as QUORVEL_PLAIN_TERMINAL_WINDOW, the same way the bare window's path arrives. The header comment should name the new reference and explain the new column. The plain window should probably set the size the probe measured, or at least match the terminal's window closely, otherwise the paint cost differs. That still needs a look.

As a test, a run should print the reference row with a blank ratio-to-reference column, and every other case should show two ratios, with min no greater than median. The terminal case's ratio should be above 1, and should drop with the deferred badge reading, most visibly in the 50 000-badge case.